When the recorder's hot spares leave too few of its bays to build the selected array, the assignment is refused as if the bays were the binding limit. The user is pushed toward more recorders, which can never help. The refusal should say plainly that the spares are the cause, with the numbers, and tell the user to reduce the spares.

Today, when LargestHeldMilli finds that not even the least array fits in the bays less the spares, AssignRecorders refuses with BindingLimit::Bays. The report then shows a bays-type note, although no recorder count could fix it. The root cause is that the spares take bays the least array needs. So in the model I will check whether spares are above zero and bays minus spares is below LeastArrayDisks(layoutIndex). If so, I set a new AssignmentProblem, SparesFillBays, and keep the Bays refusal for everything else. In ProblemText I will add a case for it that splits on spares >= bays. That case says the spares are not fewer than the bays. Otherwise it gives the bays, the spares, what remains, and the least array size, and it uses model/array_capacity.h for LeastArrayDisks.

Tests should go through AssignRecorders as the window does. They should cover spares equal to and above the bays, a fixed recorder count that still gets the same note, and too few remaining bays under RAID 5 and RAID 6. Each should check that the count shows a dash.